When a password-protected zip is extracted with several worker threads, the interactive password prompt does not behave well. Each worker asks on the terminal separately, so prompts can interleave, and an answer typed for one entry is not reused for the others. The user ends up retyping the same wrong guess and the same right password many times. What is wanted: during one run, prompts appear one at a time, a wrong answer is rejected once, and the right answer is asked for once and then used for every remaining entry, whichever entry happens to be first.

The existing terminal test runs the extractor on a two-entry archive and checks that the prompt reads "Password for s.txt: ", that a wrong answer leads to a second prompt, and that t.txt is never asked about because the accepted password is reused. That test doesn't say how many threads to use, so once the default is several workers, which entry gets asked about first is no longer fixed. I will pin it to "--threads 1" so its exact per-entry expectations stay deterministic.

For the multi-worker case, the answers need to be shared state for the whole run, not something each engine keeps. Prompting has to be serialized so only one engine talks to the terminal at a time. A worker that was waiting should first try the answers already given before it asks. Known-wrong answers are remembered too, so the same guess is never offered for another entry. Giving each engine its own copy and relying on timing would break the "asked once" guarantee. Where the shared store and lock live in the extraction code, and how the engines get hold of them, still needs a careful look.

The new test builds six entries a.txt through f.txt with one password and runs with four threads. It waits for any "Password for " prompt, types a wrong guess, waits for "wrong password. Password for ", and types the right one. It then checks three things: the exit status is 0, "Password for " appears exactly twice in the whole session, and every file is extracted with its expected content. The test must not name the entry, because the first worker to ask varies from run to run.